When a start-up check fails (screen too small, face cascade missing, bad configuration), the application shows the message and then ends the whole process from inside the window code. Callers, including the test harness, never regain control and cannot tell a failed start from a normal close. The application object should instead return to its caller, reporting whether the window actually ran.

Today `InitInstance` builds a `CQuorvelDlg` and calls `DoModal`. When a check fails, `DoModal` terminates the process with status 0, so `InitInstance` only ever returns `false`, and that value says nothing. The harness's "closed" line is printed only after a normal close. On a failed start the app object and its `QApplication` are never torn down.

My plan is to have the window report its start-up checks as a bool and never end the process itself. The app then returns false without showing the window, or runs it and returns true. `main` keeps exit status 0 in both cases. The harness prints "not started" or "closed" from the result.

The MFC-style names (`CQuorvelApp`, `IUserDialogs`, `GetOpenPath`) go at the same time, and so do the virtual members, which probably nothing overrides. I still need to check that.

Tests should pin down:
- a failed check prints its message, no "shown" line, then "not started";
- the normal path prints "shown" and "closed".

The version string moves to a `QUORVEL_VERSION` macro, so the build has to define it.